Choosing the sections of a text on its own depends on a decision taken only when the whole text is created. It reads a "short study" flag that is a local of the text creation, so it probably does not build. It also never sets which text base, short or full, it draws keys from. Choosing sections should pick the same base and key suffix as a full creation.

Right now CreeTexte computes a local `courte` from `m_etat.EtudeCourte == 1` and sets `m_fichierTextes` to `DossierAppli` plus "Textes.Rtf" or "Numero.Rtf". ChoisitSections then uses `courte` to set `m_suffixeCle` ("" or "<CR>"). But `courte` belongs to CreeTexte, and nothing by that name is declared in ChoisitSections, so this probably does not compile. Even if it did, ChoisitSections never sets `m_fichierTextes`. When it runs without CreeTexte first, the base is either stale or empty.

I want the choice of base in one place, so I'll add a const `BaseTextes()` that derives the path from the chart's settings and declare it in the header beside `FichierTextes()`. CreeTexte uses it before its readability check, and ChoisitSections sets `m_fichierTextes` from it too. That way the two paths cannot disagree. I could store `courte` as a member instead, but that would carry the same ordering dependency on CreeTexte. The suffix test reads `EtudeCourte` directly. A test should call ChoisitSections alone with `EtudeCourte` at 1 and at another value, and check both `FichierTextes()` and `SuffixeCle()`.